The bell rule book lives in two independent booleans, RulesWR and RulesLMR. They can both be true at once, which is a state the options window's radio buttons cannot show. Keep the rule book as a single choice of BR, WR or LMR, so that an impossible state can't arise. Position files must still save and load as they do now.

Right now FrameworkState carries RulesWR and RulesLMR side by side. Every reader has to patch over the bad combination on its own terms. RulesIndex lets LMR win. ApplyOptions masks WR with !chosen.RulesLMR, and SetBellRules sets both by hand. The cause is the data shape, so I'd rather make the bad state impossible than keep adding guards. A three-valued enum with BR as the default fits the radio buttons directly. Its order BR, WR, LMR lets RulesIndex be a plain cast.

The position format still names two flags. So in the field table I map RulesWR and RulesLMR onto the enum. Reading a flag gives 1 when Rules equals that book. Writing 1 selects the book. Writing 0 falls back to BR only if that book is the current one, so loading "RulesWR 0" after "RulesLMR 1" doesn't wipe out LMR. OptionValues, the option code and every test that sets the booleans need the same update. Tests should show that each name passed to SetBellRules gives exactly one book. They should also show that an unknown name like "GWR" is refused and leaves BR in place.